Every pass-search test fixture resets the same four pieces of global state by hand, in SetUp and again in TearDown: observer records, satellite table, pass window and pass list. The ordering differs between SetUp and TearDown, and a new fixture could easily leave one out, so results would leak between tests. One shared reset should cover all of them.

The PassSearchTest fixture currently includes support/observer_records.h. In SetUp it calls ResetObserverRecords, ResetSatelliteTable, ResetPassWindow and ResetPassList before placing the observer in Berlin and loading the ISS elements. TearDown repeats the four calls in a different order. The edited-elements, parallel-search, pass-events and search-bounds tests do the same thing, and the search-bounds test even does it inside a loop over places. The duplication is the problem: any state that a later pass search adds would have to be added to every one of those lists, and missing one would leave a test order-dependent.

I'm putting the four resets behind one helper, ResetPassSearchRecords, in a new support/pass_search_records.h. Each fixture then calls it in both SetUp and TearDown. I'm keeping this separate from ResetObserverRecords because other tests, such as the satellite info page test, still call that one alone and do not need the satellite or pass state cleared. The helper should probably clear the satellite table before the pass list. The existing tests act as the check: they must still pass, and still pass when run in any order.